Hotkey labels are written in Mac glyphs: the defaults come out as "⌃⌥R" and "⌃⌥T", and every combination shown on the preferences page or returned in its JSON uses ⌃, ⌥, ⇧ and ⌘. On a Linux desktop these symbols are unfamiliar, and the Command key means nothing there. Labels should use the names Linux users know, joined with "+", in the order Ctrl, Alt, Shift, Super, then the key. The defaults should read "Ctrl+Alt+R" and "Ctrl+Alt+T". What is stored and how keys are recognised must not change.

Right now HotKey::label walks the modifier bits of a Combo in a fixed order: control, option, shift, command. For each bit that is set it appends a Mac glyph, then it appends the key's shown name, or "?" if byCode finds no key. The glyphs are the only Mac-specific part. The bit values (control 4096, option 2048, shift 512, command 256) and the code table stay as they are, because stored preferences are arrays of those numbers and must keep loading.

The smallest fix is to swap each glyph for a word plus a trailing "+": "Ctrl+", "Alt+", "Shift+", "Super+". The key name then follows with no separator needed. I keep the existing branch order, which already matches the usual Linux reading of Ctrl, Alt, Shift, Super. I considered collecting the names and joining them, but that adds machinery for no gain. Since each modifier carries its own "+", a combo with no modifiers still comes out as just the key ("F5", "?"), with no stray separator. Bits that are not modifiers, such as 1024, still add nothing. An unknown code with shift gives "Shift+?". I keep the Mods enumerator names (option, command) unchanged. Only the displayed words change, and renaming the enumerators would spread into every caller. The header comment on label needs rewriting so it describes the new wording and gives "Ctrl+Alt+R" as an example.

The hotkey tests need new expected strings: the default labels, the mixed cases like {49, 4352} giving "Ctrl+Super+Space", and all four modifiers giving "Ctrl+Alt+Shift+Super+/". I'll also rename the label test, because it talks about Mac order. The preferences tests compare Prefs::json() output against these labels ("Ctrl+Shift+K", "Alt+Super+Space", "Ctrl+Space", "Ctrl+1"), so they change with it. Whatever page renders these strings probably needs a look too, in case it styles or splits on the glyphs.

The tests should pin down the exact order under every modifier set, the "+" placement with zero and with several modifiers, the "?" fallback with a modifier in front, and that non-modifier bits are ignored.